The core library keeps every header in one flat `core/` directory, so data-layer, database and application-wide code sit side by side with nothing telling them apart. The main data-module classes also carry terse, unclear names, `TDM` and `TDMRpt`, that say nothing about what they are. Group the headers by area and give these classes descriptive names. Tests, benchmarks and feature code must keep building and behave exactly as before.

This test file pulls in `core/Dataset.h`, `core/DatabaseConnection.h`, `core/Registry.h` and `core/ReportDataModule.h` from the flat core directory. It builds report modules as `TDMRpt` and calls the static `TDMRpt::reportDatabasePath()`. The header is already named ReportDataModule while the class is still `TDMRpt`, and that mismatch is the kind of unclear naming the reorganisation should end. I am splitting core into `data/` for Dataset, DataModule, DataModuleDatasets, DatasetError and ReportDataModule, `db/` for DatabaseConnection, FirebirdDatabaseFile and InstallSettings, and `app/` for Registry, Errors, SessionState, VersionInfo, AppPaths, BenchMarker and Symcript.

I am doing a straight rename of the types, `TDM` to `DataModule` and `TDMRpt` to `ReportDataModule`, rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and every call site is in the project anyway. The include paths change to the new subdirectories. Member names such as `IBCconnect_Reports`, `qRPT1`, `connectReports` and `qHousehold` stay untouched here so the scope remains a move and rename only. The `zqx::` qualified uses in the benchmark, and the `std::make_unique<TDM>` use, need the new name as well.

Everything else still needs a sweep: the build files listing sources, the accounts rules, the other tests and the benchmarks all include core headers by their old paths. The existing assertions in this test still cover the behaviour. A closed module has no open connection, the query text is "SELECT * FROM TEMPLATES", the default path ends in ZQX3REPT.FDB, and a registry override is honoured. If those assertions pass unchanged, the rename changed no behaviour.